The in-place lookup editor in the DB grid has a drop-down button, but it shows nothing. Pressing it never opens a list of the lookup table's rows, so a user can only type to search and cannot pick a value. The editor should drop a list of the lookup table below itself, with the current key's row selected. Accepting a row should write that row's key and show its text. Cancelling should leave the key unchanged. The column's list width, drop-down rows and list field settings should apply, and the list should follow the search while it is open.

Today TgxInplaceLookupEdit only has a trivial constructor on top of TgxInplaceDropDownEdit. It searches the lookup table as one types and has ClearValue, but it does not override DropDown or CloseUp, so it has no list window. I want it to own a list control and a TDataSource. The framework already provides a popup data list, so I'll derive a small subclass from it rather than write a new list. The subclass overrides MouseUp: on release it closes the owning editor, accepting only when the point lies inside the list.

DropDown does nothing when the editor is read-only, already dropped down, or has no lookup field. Otherwise it fires the button click and copies width (the list width, or the editor's width when that is 0), flatness, colour, font and row count onto the list. It then binds the source to the lookup dataset, the key field to the lookup key fields, and the list field to the column's list field name (falling back to the lookup result field). A bad field name can throw during binding. In that case I unbind the list and clear the source before rethrowing, so the editor is not left half-open.

CloseUp ends the search and hides the list. It reads the list's key before unbinding, calls DoCloseUp, and on accept writes the key with SetLookupValue and refreshes the masked text. UpdatePopupSelection moves the open list to the key the search wrote. The destructor unbinds the list and frees the source, which has no owner. The test should pin down the row count and selected index after dropping, the width, that cancel keeps the key and accept writes it, indexed list fields, and that a missing field throws and leaves the list unbound.